The collection statistics view uses too much memory on large libraries. To find the most recently added records again after a deletion, it keeps the date added of every record in the library, and that list takes more memory than every other figure in the tally together. Only a handful of recent covers are ever shown. I want the tally's memory for recent additions to stop growing with the library. Deleting records must still show the correct newest records, in the same order as a full recount would give.

Today `CollectionTally::count` walks all records and pushes an `Added` entry (the `dateAddedSortKey()` as msecs plus the record pointer) into `m_added` for each one, then sets `m_recent` from `newest()`. `newest()` scans the whole of `m_added` and keeps a small sorted buffer of `kRecentCovers` entries. On removal, `remove` erases the gone records from `m_added`, and if any of them was in `m_recent` it runs `newest()` over the full list again. So the vector is as long as the library, and it lives only to answer "what are the next newest" after a deletion.

I want to keep a bounded window instead: the newest `kKeptNewest` records (1024), newest first, with the guarantee that every other record still in the library is older than the last kept one. During the count I collect candidates into a local buffer that holds up to twice that size. When it fills, I `std::nth_element` it on the ordering and cut it back to `kKeptNewest`, so the pass stays roughly linear with small working memory. At the end I partition once more if the buffer is over the limit, sort the kept prefix, and store the results in `m_newest`. I considered extending the old insertion approach to 1024 entries, but inserting into a sorted vector of that size for each newer record costs more and gains nothing, and a heap would still need sorting at the end. The comparison from `newest()` becomes a static `newer`: later msecs first, with ties broken by the smaller id, so the cut and the final order are deterministic even when many records share a timestamp.

Each `Newest` entry stores the `QUuid` itself, taken at count time. It also keeps the pointer, but only to match against the removed set. `statistics()` then reads the first `kRecentCovers` ids directly and does not dereference records. The old `m_recent` and `newest()` go away.

Removal becomes fallible. After erasing the gone records from `m_newest`, the window is still correct as long as it holds at least `kRecentCovers` entries, because anything outside it is older. If the window has been drained below that, the tally cannot tell which of the remaining records come next. `remove` therefore returns a `[[nodiscard]] bool`: true when `m_newest.size()` is at least `std::min(kRecentCovers, m_records)`. The `min` with `m_records` covers small libraries where fewer records exist than covers. That relies on `add(record, -1)` having already lowered `m_records`, which it probably does, and I need to confirm that. In `CollectionStatsView::recordsRemoved`, a false result calls `scheduleReload()` and returns, just as the existing early path does, so a full recount rebuilds the window. Any other callers of `remove` need a look too, since ignoring the result would now warn.

Edge cases I want to handle: libraries smaller than `kKeptNewest`, where no partition is needed and the iterator `kept` equals `end`. Libraries at exactly twice the limit, where the in-loop cut fires. Records with identical timestamps straddling the cut. Deletions of records outside the window, which must leave it untouched and still return true.

A test should pin down that, for a library of a few thousand records with shuffled dates and some ties, `statistics().recent` matches the brute-force newest six in order. After deleting some of the newest records, the next ones should move up correctly without a recount. Deleting enough of the window to leave fewer than `kRecentCovers` should make `remove` return false. And deleting every record of a tiny library should still return true.